When the plug-in looks for XInput, nothing records which library it loaded, or that none was found. A gamepad that does nothing therefore leaves no trace in the log. The log should name the XInput library in use, or say plainly that none of the candidates loaded and that gamepad quick keys cannot work.

Today FindXInputGetState returns only the function pointer and says nothing. The gamepad reader stores that pointer on its first lookup, so the log is silent either way. I want the lookup to report which entry of xinputLibraries it used. It also stays quiet itself, so that each caller decides what to log. The doctor's gamepad check calls it too, and it turns a missing XInput into its own warning. A log line from inside the lookup would not fit there. So the function returns a small struct holding getState and the library name, and both are null when nothing is found.

In the doctor check I only need to compare .getState against null. I am also swapping the include lines there to base/text.h and dropping core/state.h. That probably needs a build to confirm nothing in the file still depends on them. The reader logs once on its first lookup. A test should check that the library name matches the one whose function was returned, and that both fields are null when no library loads.